The test sources and the error-formatting code do not follow one consistent layout. Some lines run past the column limit the rest of the code keeps to. Some short table entries are broken over several lines where they would fit on fewer. Case labels in the error-text switch sit flush with the `switch` instead of one level in. I want these files laid out the same way as the rest of the code, with nothing changing in what they do. That keeps future edits readable and keeps reformatting noise out of real changes.

The rebuild-case table, the `FieldValue.HexadecimalWithUnderscores` loop and the extract test table are wrapped by hand. Two problems follow. The `for` over the bad inputs, the one with the embedded-NUL `std::string("0000000\0", 8)`, and the "sector below the base" entry both run past the column limit. Meanwhile "two fields exactly 7 apart" and "bad field on a later line keeps the earlier entries" split their input string or expected table across lines that could hold more. In `compose_error_text`, each `case error_kind::...` label sits at the same depth as the `switch`. I want one mechanical layout applied everywhere: pack arguments up to the limit, break only where needed, and indent case labels inside the switch body. I prefer this to touching up only the worst lines by hand, because a partial pass leaves the same drift to come back.

The risk is that reflowing changes meaning. Several literals depend on exact bytes. These include `std::string("\xFF", 1)`, the explicit-length string with the embedded `\0`, the `+ nul` terminators, the `\r\n` separators, and the French message "Fonction Hexa : Pas un chiffre \n" with its trailing space. Line breaks may only fall between tokens. No literal may be split or joined, since adjacent-literal concatenation or a moved `+` could silently change an expected value. The same holds for the `.substr(0, 17)` that now moves onto the input line. It must stay attached to `with_field(old, 10, field_a)` and not to the input string.

The switch re-indentation changes only whitespace. Every `break` stays in place, as do the `max_error_text` truncation after the switch and the quoting through `append_quoted`. Nothing new needs testing. The existing tests are the check: every case, its expected output and its expected error text must pass unchanged, which confirms the reflow altered layout only. Other files in the project probably need the same pass.